The friends list is only half connected to the main window today. When a bookmarked server's status answer lists someone on my friends list, the bookmark list gives no sign of it. The row's tooltip does not name the friend, and the desktop notification that says a friend is playing gives me no direct way to get into that game. What I want is this: the row names the friend and counts them, and the notification's "Join" action joins that bookmark exactly as a double click on the row would. That includes selecting the row and starting the game with the right connect arguments.

I want an end-to-end test of the main-window path through the join command. It uses the fake status server on loopback and the game as a real child process. Today the bookmark model keeps a status value, words and a tooltip per row, and its role list has no friend count. Its `setStatus` builds the address-to-rows hash lazily inside itself, so nothing else can ask which row holds an address. The notification's "Join" needs to find a bookmark by address. That lookup is why `rowOf` and a shared `rowsByAddress` are coming into the model, and I want the test to exercise that route, not just the model in isolation.

The setup uses two bookmarks so that the join clearly targets the matching row and not simply the first one. The first bookmark, "Dunes", points at an unused port on 127.0.0.2, so it never answers. The second, "Harbor", points at the fake server. I add "alice" to the stored friends through `addFriend` on a reopened store. The reply lists "^2Alice" and "Bob", which checks two things: the colour code is stripped, and the name match ignores case. The reply is queued twice, once for the list's refresh and once for the join's own query, because joining re-queries the server just as a double click does.

The assertions to pin down start with exactly one notification, with the summary "Alice is playing". Harbor's tooltip should end with "; friends: Alice". The accessible description should equal the tooltip, so screen readers hear the same thing. `FriendCountRole` should be 1. I then emit `actionInvoked` with the shown notification's action key. After that, one game start should follow with connect arguments for the fake server's address, Harbor should be selected, and the session should return to idle. Checking the selection matters because the join has to behave like a double click, and a double click selects the row first.

Beyond the test, the model needs the new role and must include it in the roles signalled as changed. The delegate probably draws a friend mark from `FriendCountRole`. I also need to include the model and friend-settings headers here. Whatever builds the tooltip and raises the notification lives elsewhere and still needs a look to confirm the exact tooltip suffix and summary text.